The main window's UI struct is one flat bag of widget pointers: buttons, menus, labels, lists. That makes it hard to tell where a widget lives or who owns it. The struct should be grouped by region (title bar, control bar, menus, song list), and every test that reaches into the window's widgets has to keep compiling and passing against the grouped layout.

MainWindowUi is being split into regional sub-groups. This output-channel test fixture reads the output device button straight off the flat struct in three places. The tip() helper reads its tooltip. withDialog asserts the button is visible before polling for the dialog. withDialog also clicks the button with QTest::mouseClick. Once the flat member goes away, each of those has to reach the button through the control-bar group, ui().controls.outputDeviceButton. That matches where the other fixtures now find playButton, modeButton and tempoLabel.

I could add forwarding accessors on MainWindowUi so the old names keep working. That would leave two ways to reach the same widget and hide the regrouping the refactor exists for, so I'll update the call sites directly. Nothing about behaviour changes here. The dialog polling, the 20000 ms wait on !controller()->isBusy() and startWithSavedSink all stay as they are. The existing tests should keep passing unchanged, which shows the button still sits in the control bar and keeps its tooltip. Other test files that use the flat names probably need the same treatment.